The test suites set up an app in several different ways. The sales tests build a fresh-database environment, the master-data tests use their own app helper switched by a boolean, and the no-database checks are scattered and repeated. Tests should share one way to stand an app on a database. They should also say plainly when the database is meant to be unreachable, so the suites stay consistent and easier to maintain.

The sales till and bridge tests each construct an AppOnFreshDB environment and then take env.store(). The master-data tests use test::MasterApp(bool), where false means no database. Two test files also carry their own "without database" sweeps over a hand-kept operation list. That list can drift from the real operation table. A single fixture, test::AppOn, replaces both: default-constructed it stands on a working database, and test::AppOn::Unreachable makes the start-up open fail. Here the sales tests only swap AppOnFreshDB for AppOn. They still need store(), so AppOn has to keep exposing that, plus app and call() for the master tests.

Instead of keeping the scattered per-suite no-database checks, I'm folding them into one test over every operation through the HTTP bridge. Each operation should answer the start-up error unchanged, except those with listed answers. That removes the duplicate kOps list. The bridge fixture moves to a copied config. The version check should compare against KEL_VERSION rather than a literal. The sales tests should still pass unchanged on the shared fixture.